The load tests name the case and combination sheets by their raw workbook names ("Sheet3" to "Sheet8") and find a case's block with hand-written arithmetic such as 3 * k - 2. Those tests break or go silently wrong whenever the layout moves, and they say nothing about what a sheet holds. They should use the project's shared description of the workbook layout. Nothing also defines what the combination build leaves behind when one included flag is not a logical value. That outcome should be pinned down: earlier combinations complete, the faulty one partly summed, and the build failing.

Today every load test reaches the tables by literal sheet names. Sheet3 holds the case nodal loads and Sheet4 the case element end actions. Sheet5 and Sheet6 are the combination counterparts, Sheet7 holds the case point loads by position and Sheet8 the combination point loads. Case k's block starts at column 3 * k - 2, and the tests sometimes add one to that to reach its second column. The load code is moving its own constants into a shared layout header: it now pulls in ModelLayout.h and uses namespace layout instead of keeping a private list of element columns. The tests should read from the same source. Otherwise a change of sheet or column would leave the tests checking the wrong cells while still compiling.

So I swap each literal for the named sheet and each 3 * k - 2 for the layout's column function, LoadColumn(k). Where the old code wrote 3 * k - 1, I write LoadColumn(k) + 1, which keeps the same meaning. Some fixed numbers stay as they are. These include the zero-column loop over columns 10 to 15, the stride-3 loop in UnitFactorsOfEveryLoadColumn, and cells such as column 8 of element 1. Rewriting those is not needed for this change, and I would rather not alter what they assert. The Chain and Tables tests make the same kind of swap for the combination point sheet and for the element and node sheets with their column names. The helpers Cell, Value, Block and NodalResultant must accept these constants as they accepted string literals. They probably take a const char*, which the CombinationsAreFactoredSumsOfTheirCases lambda already relies on, but I should confirm.

The second need comes from how the builder now works. It reads a block of numbers into memory, adds into it, and writes it back once. That is the NumberBlock class, with ZeroBlock filling the starting zeros. With that design, an exception thrown partway through a combination could drop everything summed so far, or leave the sheet in a state nobody chose. The new include of <exception> suggests the builder catches the error, writes back what it has, and rethrows. I want the test to fix that behaviour rather than leave it implicit.

The scenario reuses FaultyInputFailsTheBuild. First I restore the LoadCases flag that the earlier part of the test set to "perhaps", then I rebuild the standard loads and cases. Next I put "perhaps" into the Combinations sheet at row 3 * 3 + 1, column 3, an included flag of C3. BuildCombinations(true) must throw FundaraError. After that, C1's nodal block must be nonzero, which shows earlier combinations are fully written. C3's block must equal 0.9 times the self-weight case, which shows the cases before the faulty one were summed and stored.

On edge cases, I compare C3 with EXPECT_EQ rather than EXPECT_NEAR. Adding 0.9 * x to a zero start gives exactly 0.9 * x, so exact equality holds only if the builder starts from zero and adds factor times value. That also catches any stray extra term. I assert the sizes match before looping so that a short block fails cleanly. I only check one entry of C1 for being nonzero, because its full factored sum is already covered elsewhere.

The test pins down three things: the throw itself, C1 complete, and C3 holding exactly the partial sum up to the faulty flag. Because the suite now reaches the sheets through the layout names, a later move of a sheet changes one definition and the tests follow.